The backup result currently exposes its description only as a JSON object produced on demand, so the backup header pulls in the JSON library and callers must index into JSON to learn basic facts, such as how many entries an archive contains. The description should instead be ordinary typed data: creation time, app version and the list of contents. The archive's backup.json and the HTTP backup response should stay the same, with the same keys and key order.

Right now BackupResult carries created_at and app_version as plain strings, plus a metadata() member that builds an nlohmann::ordered_json. That member hard-codes the contents list of app.db, resumes, documents, apply-kit and backups. make_backup dumps it with an indent of two into backup.json, the HTTP backup handler embeds it directly, and the test reads it as metadata()["contains"]. The result is that the public header depends on json_fwd, and the contents list exists only inside a JSON literal. I want a plain struct holding created_at, app_version and a vector of contents. make_backup fills that struct, including the database and the four folder names, and BackupResult holds it as a field. The header then needs only the standard library and util/error.h.

Serialization moves to the places that need it. In the backup source, a helper in the anonymous namespace writes backup.json with ordered keys and an indent of two, so the file keeps its shape. The HTTP layer gets its own to_json, because that is the only other consumer and it already deals in its own Json type. I could have kept a shared serializer in the header, but that would bring the JSON dependency straight back. The cost is two small functions that both list the three keys, and they must stay in step. The test should check contains.size() directly, and ideally the backup.json text as well, so a key-order regression would be caught. Any other callers of the old metadata() still need a look.